When the sample drawings are not present, as in a checkout without them, the tests that load them fail instead of being skipped. The DrawingDiff tests should skip cleanly in that case, like the other sample-based tests, so the suite passes without the samples.

Two DrawingDiff tests depend on sample drawings. MovesOfEverySampleChangeOnlyLayersAndTheNamesThatTravel walks test::SampleFiles for the jww, jws and jwk folders. JwwHeaderValuesAndPensAreNamedWithTheirValues calls test::SampleFiles("jww").front(). Without the samples, the loop probably finds no files, and front() on an empty vector is undefined behaviour rather than a clean failure. Tests in other suites that touch samples are getting the same guard, QUINTARO_NEEDS_SAMPLES(), as their first statement. I use that guard here too so every sample-based test skips for the same reason and reports it the same way. I don't write an ad hoc emptiness check in each test.

The other DrawingDiff tests build their drawings in memory, so they keep running. The guard has to come before Document a, b is opened and before front() is called. A check worth doing is to build without the samples and confirm that both tests show as skipped, not failed or crashed.